Image assembly from camera UDP packets accepts datagrams it should not. A datagram whose length differs from its chunk's size, whether cut short or longer than the slot, still fills that chunk. A datagram with an id past the image, or one under 4 bytes, loses its slot for good, so a real packet later may find no slot left. The wanted behaviour: only a new id of this image, carrying exactly its chunk's length, counts. Anything else leaves the chunk missing and frees the slot for the next datagram while re-arming is still allowed.

Right now `land` returns SLOT_EMPTY straight away for anything under 4 bytes. It re-arms only for ids before the first id, or ids already received. An id beyond `m_count` also gets SLOT_EMPTY, so that slot is lost even while re-arming is allowed. Any other length is accepted, and `m_slotLength` is clamped to `m_packetSize`. So a truncated chunk counts as received with a short length, and an overlong datagram counts as received with its length clamped to the packet size. Neither is ever noticed. The cause is that length and id range are checked on separate paths instead of as one test of "is this ours".

I'll merge them into one predicate. A datagram is ours only if it has at least 4 bytes, its offset lies in [0, m_count), it is not yet received, and its length equals the expected length of that chunk. Everything else goes through the same rearmAllowed branch. I'll expose `chunkLength(k)`: P for whole chunks, the remainder for the last one, and 0 past the buffer. With that, a caller can pass length 0 for a refused datagram, for example one from the wrong sender, and it always fails the match. The caller probably also needs to report an overlong datagram as a length above the packet size, so that a truncated receive still fails. That needs a look in the drain loop. The clamp goes away because an accepted length always equals the chunk length. The header comments and `getRearmed` should describe the wider set of cases.

Tests should run each kind of stray and check that each returns REARM and that all real packets still land with no wrong bytes. The kinds are: short, length 0, beyond the image, cut chunk, cut last chunk, overlong chunk and overlong last chunk. They should also check that a cut datagram after the deadline gives SLOT_EMPTY and leaves its chunk missing, and pin `chunkLength` at the last chunk and one past it.